Keeping declaration versions breaks when the register lives on a database server instead of a local file. On a file, every insert or modify of a declaration also records a version with the local save time. On a server, the statements that record those versions use forms only the file database understands, so saves there fail or lose their history. The history should work the same on both, with the server's local time as the save time. Every command run on copies of one register should give the same output and files on each.

Today KeepDeclarationVersions fills two statements of the UpdateSql for declarations. beforeModifySql keeps the old row as version 1, without a date, when no live version exists yet. afterWriteSql keeps the newly written row as the next version number. Both find a declaration's live versions by matching the firm with "v.idfirma IS d.idfirma". That is SQLite's null-safe equality and probably not accepted by the server. The save time comes from strftime with 'now' and 'localtime', which exists only in SQLite. Tdm turns the history on whenever HasKnownHistory says so, whatever the connection, so a server register gets statements it cannot run.

For the firm match I plan to use "IS NOT DISTINCT FROM". It is the standard null-safe comparison, and SQLite probably accepts it too, so one text serves both and only the time needs a branch. For the time I add an onServer parameter. When it is set, the save time is to_char(localtimestamp, 'YYYY-MM-DD HH24:MI:SS'). That gives the same text shape as the strftime pattern, so stored dates sort and compare the same way on both. The parameter defaults to false, so callers that only know the file keep today's behaviour. Tdm passes con.handle() == nullptr. The connection code elsewhere already treats a null handle as a server, for example when reading a table's columns. The date stays the server's clock, not the client's, just as SQLite's 'now' is the local machine's. The header comment should say so.

The history condition itself, SchemaVersion and the column lookup also have to work on a server. The dataset subqueries need an alias as well. A test should run every command, including those that save, delete and import declarations, on a file register and on a server copy. It should check that the output and written files are byte-for-byte equal, with PDF creation stamps and IDs taken out. The history listing after a save is what proves the versions and their dates line up.